mac2cp850 can only decode the colon-hex escapes in Mac file names through its table into CP850, and only as the Macintosh Roman charset. Volumes written in other Mac charsets, such as Central European or Cyrillic, come out wrong. A server that keeps UTF-8 names cannot get UTF-8 either. Users should be able to name the volume's Mac charset and the target charset on the command line. Bad requests should stop before anything is touched, with a clear reason. That includes an unknown charset, a target that would not keep ASCII as it is, a source that is not single-byte, and mixing this with --transliterate.

Today the run reads mac2cp850.tab and maps every escape through it. The only other choice is --transliterate, which also goes with the table. The usage text lists --dry-run, --transliterate and --read-ahead. The test arguments_other_than_the_options_start_nothing checks that a bad argument exits with status 2, prints the usage on stderr, and leaves the mount, the records and the lock untouched. It compares only a prefix of stdout, because --help prints a long text. That looseness was harmless while every failing case had empty stdout, but it would hide extra console output from the new cases.

The plan is to add --from and --to, with iconv doing the work. I will not extend the table format to several charsets, since iconv already knows the Mac charsets and any target. The usage puts --transliterate in alternation with the charset pair, because transliteration belongs to the table. Asking for both is a usage error with status 2 and its own message. A missing value after --to gets the same "option needs a value" message the other options use. Checking the charset itself is different. It happens where the table used to be read, so a real run prints the console banner and then "Converting FROM to TO...FAILED reason". The same line prints even when only --from is given, with the defaults filled in, as in "FOO to CP850". In a dry run the fault goes to stderr, prefixed with the program name. Both exit 255. Neither should create the records directory or the lock.

The edge cases are in the refusals. UTF-16 and UTF-32 must be refused because they do not keep ASCII as it is. A multibyte source like SHIFT_JIS must be refused as no single-byte charset, and an unknown name as unknown charset. Each of these has to be caught before the walk starts.

The test should pin down each refusal with its exact console or stderr text and status. It should cover both "--from=X" and "--from X" forms, --to without a value, and --transliterate combined with --to. The usage string in the test must match the new three-line layout. I will also tighten the stdout check to compare the whole output, except for the --help case, where a prefix is still enough. That way the new FAILED lines are checked exactly and nothing extra slips through. The existing assertions that the mount keeps only "a:41" and that no records exist cover "starts nothing" for the new cases too.